When a program file ends with a lone CR and a line is appended, saving joins that CR with the file's LF break into a single CR LF. The empty line before the new one disappears on the next load. Saving should keep every line, so reloading gives back the same lines.

Decoding "A\nB\r" gives an empty last line after B, and the file's usual break is probably LF. When a line such as M30 or C is appended, the encoder gives that empty line the usual break, and the output becomes "A\nB\r\nC". That reads back as three lines, not four, so the round trip is lost. The fuzzer currently skips exactly this case, with a comment blaming the file's own mix of breaks. I would rather fix the encoder and drop that exemption.

The fix matches what the editor's line store and the INI writer do. When an empty line follows a lone CR and the new break would start with LF, write a lone CR instead. I prefer this to changing the decoder or inventing a separator, because it only touches newly added breaks, and existing ones keep their bytes. The test should check that the encoded bytes are exactly "A\nB\r\rC" and that decoding them gives back the same lines.